Piston calibration files are read back whatever their readings do, so a calibration taken the wrong way round, with readings that rise with the height, loads without complaint, and every PVT run with it then stops at its first point. Such a line should be refused with a message that names the unit and the file and asks for a new calibration.

The fluid (torque value) table has a similar weakness. It is saved as the box texts were typed and read back loosely: commas, empty boxes and partial reads are all let through. It should be saved as plain numbers, one per line. On reading, a file that does not fit the 21 rows exactly should be refused whole, with a message that names the file and the line at fault.

Today ReadPistonCalibration parses a line into heights, readings, slopes and intercepts and reports Ok as long as the count and the fields fit. Nothing looks at the direction of the readings. The PVT test reads them as falling from the top, position 1, to the bottom. A calibration whose readings rise with the height therefore loads fine, and each run then stops at its first point as "too close to the top". I want the reader to check that every reading is strictly below the one before it. If any is not, it clears the data and returns a new status with a message that names the unit and the piston file. Refusing at read time puts the complaint next to its cause, instead of leaving the PVT window to fail mysteriously partway through a run. Equal neighbours are refused too, because the comparison is strict.

That changes the fixtures in this test file. Every piston line here uses rising readings, such as 100 up to 1600, or 10 to 40. These have to be turned around so they fall, such as 1600 down to 100, or 40 to 10, otherwise the byte-for-byte round trip and the data-folder test would fail on the new check. The startsWith check on the large line's text follows the reordered readings. In the messages test I append a fifth line with rising readings, and expect the new status with the full message text for unit 5 in Calilarg.dat. The "no line" case moves to unit 6.

The torque value table is the second part. SaveTorqueValues currently takes a QStringList and writes each text as typed, so " 97.50" or an empty box goes straight to disk. ReadTorqueValues accepts commas as separators, hands back optional values so that empty boxes survive, and returns partial vectors alongside messages such as "Input past end of file" or "Type mismatch". That leniency means a file can be half-loaded, and a decimal comma quietly splits one value into two. I would rather save doubles formatted through CStr, so a typed 96.50 is written as 96.5, and refuse any list whose size is not kTorqueValues without creating the file. Reading becomes strict: exactly one number per line across 21 lines. Any line break style is allowed, blanks around a number are fine, and empty lines after the last row are ignored. Anything else yields no values at all.

The edge cases I need to cover are a decimal comma such as "91,5", several items on one line, too few lines, a 22nd line, an empty leading line, a word in place of a number, and an empty file. Each should produce its own wording. The message should read as the path, a colon, a detail such as "line 2 holds \"abc\", no number" or "the file ends after line 19", and then a fixed sentence describing what a fluid table holds.

The test for the table saves 21 values, including 97.5 and 0.25, and expects the file bytes to equal CStr of each value followed by CRLF. It also checks that the file starts with "100\r\n99\r\n98\r\n97.5\r\n" and that the values read back are equal. A second case with mixed CR, LF and CRLF breaks, leading blanks and trailing empty lines should read 1 through 21. Saving to a folder, or saving three values, must fail, and the short file must not exist afterwards. The old test about empty boxes staying in place goes away, replaced by a table-driven test of the refusals that checks ok is false, the values are empty and the exact message text.

Callers need updating alongside: the torque window's save and load now pass and receive numbers, and the calibration window's PVT tab and the PVT window should probably reject rising readings as well. The numbers formatting header has to be included here for CStr.